The benchmark source for answer normalisation no longer matches what clang-format produces under the project's style. Its hand-aligned table of typical answers, the long ternary in `normalizeAll`, and the brace initialiser of the sample vocabulary item in `BM_EvaluateTargetLanguage` are all laid out differently from the formatter's output. Any format check over the tree therefore flags the file. The file should come out unchanged when the formatter runs on it. The benchmarks must measure exactly what they measure today.

The file has three spots where the layout is not the formatter's. The `kTypicalAnswers` initialiser is padded into columns that the formatter realigns differently. The `normalized` assignment in `normalizeAll` breaks after `=` and indents the ternary below it, but the formatter keeps the `?` on the assignment line and moves the argument lists of `normalizeReference` and `normalize` onto continuation lines. The `VocabularyItem` in `BM_EvaluateTargetLanguage` sits packed on two lines, which the formatter turns into a two-column grid. None of this is a behaviour problem. It is only drift between the text and the style file, and I am fixing it together with the same kind of cleanup in the neighbouring tests and the normaliser source.

For the test tables the other option is to wrap the block in `// clang-format off` and keep the hand layout, as is being done for the worked-example arrays and `makeItem`. That pays off where one row per case makes the data readable. Here the answer list is a flat bag of strings, and the item literal is a single fixture. The formatter's version is acceptable, and it keeps the file free of guards that would need upkeep. So I simply take the formatter's output.

The edge case that matters is keeping the data identical. The 14 answers must stay the same, in the same order, with the same Unicode literals: curly apostrophe in "Xī’ān", "lu:4", the hanzi. Every field of the `VocabularyItem` must stay in the same position, since aggregate initialisation is positional. The check is that the benchmark still builds and runs, and that a second formatter pass leaves the file untouched.